The parameterized tests for the dome byte decoding, the picture containers and the command-line options appear under bare numeric suffixes such as /0, /1 and /2. A failure, or a line in the ctest listing, does not say which dome protocol, container kind or option set went wrong, and the parameter dump gtest prints for these structs is hard to read. Each instance should carry a readable name, such as the protocol, the container kind, or whether the option set is valid or refused. Failure messages should show the parameter in plain words, so a broken case is recognisable at a glance.

Today kDomes is an array of DomeModelCase holding only a model string and a DomeProtocol. It is instantiated with testing::ValuesIn and no name generator, so gtest numbers the cases. The Containers and CommandLine suites work the same way, with ContainerCase and OptionsCase built inline in testing::Values. None of the three structs has a PrintTo. When an assertion fails, gtest falls back to its generic printing for the parameter, which is probably a raw byte dump for these aggregates. The numeric suffix plus an unreadable dump is why a failing case is hard to identify.

My fix is a name generator lambda on each INSTANTIATE_TEST_SUITE_P and a PrintTo overload for each parameter struct. The first gives the suite instance a stable, meaningful name. The second makes the failure output readable. The two serve different audiences, so I want both and not just one.

The dome case looks like it could use its existing model string as the name. It can't, because "Pelco-D" and "Pelco-P" contain a hyphen and gtest accepts only alphanumerics and underscores in parameter names. Sanitising the string inside the lambda would work, but it hides the mapping. So I add a separate name field ("PelcoD", "PelcoP", "Visca") and keep model as the label PrintTo writes. Field order matters in the aggregate initialisers, so every kDomes entry has to be rewritten with name first.

For ContainerCase the obvious source of a name is the sim::ContainerKind value. I don't know of an existing enum-to-string helper. Adding one to the simulator just for test naming is heavier than a name field on the test struct. So each ContainerCase gets a literal name matching its enumerator, and both the lambda and PrintTo use it. The duplication between the literal and the enumerator is small and easy to see next to each other.

OptionsCase has no natural identifier. Its words contain "--", slashes and digits, and several cases share a shape, such as the two "--users" cases with a nonexistent path. Building a name from the words would need sanitising and could still collide. So the name is "Valid" or "Refused" from the valid flag, plus info.index. The index guarantees uniqueness, and the prefix still tells the reader what the case expects. The concatenation needs care: the conditional yields a const char*, and adding std::to_string to it produces a std::string, so the lambda's return type is right. For PrintTo, I print the words in brackets so a failure shows the exact argument list.

The same treatment belongs in the sibling suites, which I'm doing alongside. Those are CameraPictures and DomePresets, named by camera number, OlderStreams, which gains a name field, and FaultCase, which already has a nameOf generator and only needs a PrintTo. Each PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. To verify, I'll run with --gtest_list_tests and check that every suite lists the expected names, such as ShippedDescriptions/DomeBytes.*/PelcoD and EveryKind/Containers.*/FlipTail. gtest rejects duplicate or invalid parameter names when the tests are registered, so a clean listing also confirms the names are unique and legal. I'll also force a failure once and check that the printed parameter is readable.